When the active form and its variables are received as one chained step, the progress window is suppressed and then turned back on by hand. If that sequence is cut short, the window can stay suppressed for every later printer exchange. It should always come back on.

Right now receiveActiveFormAndVariables calls setProgressWindowShown(false), then receiveActiveForm and, unless the link is silent, receiveVariables. Only after that does it call setProgressWindowShown(true) and endProgress. Nothing restores the flag if the middle is left early. If receiveActiveForm or receiveVariables can throw (I still need to check which ones can), the link keeps the window hidden from then on. storeCurrentLabel, selectActiveForm and receiveForm in the storage code use the same hand-written pair, so they should all move to one scope guard, a small class that hides the window in its constructor and shows it in its destructor.

I keep the guard in an inner block rather than letting it cover the whole function. endProgress has to run after the window is shown again, or the chain's own window would stay open. A test should make receiveActiveForm throw and check that the window flag is back on. It should also check that the normal path still sends the "Receiving variables" text only when not silent, and that endProgress closes the window.